The benchmark text generator always makes about 1 percent of its lines from the conversion's notes: withdrawn tags or unpaired braces. A benchmark should be able to ask for a larger or smaller share of such lines to time that path. The default output for a given seed must stay exactly as it is, so existing results stay comparable.

Today NextLine draws one number below 100 and splits it into fixed bands. Below 45 gives a record, below 95 a script line, below 99 a comment word, and the single top value gives a noted line. I will store a percentage from an optional constructor argument that defaults to 1. I test for the noted band first, with kind at or above 100 minus that percentage. With the default this is the same top value, and the calls to Below come in the same order, so every seed gives the same lines it gives now. If I rescaled all the bands to make room, the thresholds would shift and every existing stream would change.

Some edge cases follow from this. A percentage of 0 gives no noted lines. Anything over 100 is clamped with std::min, which needs <algorithm>, so every line is noted. A larger share does not shrink the other kinds proportionally. It eats the comment band first, then script lines, then records. The header needs the new member and the defaulted parameter. Tests should pin that default output is unchanged for a seed, that 0 yields no noted lines, and that 100 yields only noted lines.